When the disk holding the communications log fills up, or the drive goes away while a session is running, writes to the log file fail without any notice. Nobody is told the file has stopped recording. The log window should keep showing traffic. The file should stop being written, and the user should get one clear message in the main window's status panel naming the file and the reason.

Today `OpenLogFile` and `FlushEntries` call `m_logFile.flush()` and ignore its result. A full disk therefore leaves the file open, and every later burst tries again and fails again with no trace. The window already has `m_logError` and `LogFileError()`, which report a file that cannot be opened, and the main window copies that text to `m_panels[0]` once, after creating the log window. A write that fails later never reaches that path. I will put the flushing in one private helper, `FlushLogFile`. If `flush()` returns false, or the file reports an error other than `NoError`, it fills `m_logError` with the native path and `errorString()`, closes the file and returns false. Checking `error()` as well probably catches a failure from an earlier buffered write that a later flush does not report. Closing the file is how "told once" happens: `FlushEntries` only flushes while the file is open, so it emits the new `LogFileFailed` signal only once. `TFormMain` has to connect that signal to the panel's `setText`.

There is an edge case. If the very first flush in `OpenLogFile` fails, the error appears through `LogFileError()` and the signal never fires. A test can use a symlink to /dev/full to pin this down. It should check that the error names the file, that the window text still appears, and that the signal count stays zero.